In the connection check window, the steps list misbehaves in two ways. When the user selects a failed step, its red colour is lost under the standard selection highlight, so it no longer stands out as the step that went wrong. The explanation lines under a step's title (what was found, what to do) do not stay aligned with the words of the title. This is most visible when the window is narrow and the advice wraps. The failed step should stay red when selected. Every line under a title, including wrapped continuations, should start where the title's words start. This should hold in both English and Chinese.

Today the steps list in FrmCheckConnection uses the default item painting. A step's colour comes from Qt::ForegroundRole, and the style replaces it with the highlighted-text colour once the row is selected, so a red failed step turns into the usual white-on-blue row. The title and the lines under it are painted as one plain item text. A wrapped advice line therefore falls back to the left edge instead of hanging under the title's words, past the mark and its spaces.

My plan is a custom item delegate that lays out each step with a QTextDocument. The title goes first, and the lines below it get an indent equal to the width of the mark and its spaces, so wrapped text stays under the words. For selection, I tint the Highlight colour lightly toward Base so the step's colour still reads against it, then paint the text in the item's own foreground colour whether or not it is selected. I prefer this to simply changing HighlightedText in the palette: that would affect every row, and the stock highlight is too dark for red to be read on it. sizeHint has to build the same document at the list's width less 24 so that row heights follow the wrapping. The items will probably need the title and lines stored in separate roles so the delegate can lay them out, which means the code filling the list must change too. AccessibleTextRole must stay filled for screen readers.

The test shows the window narrow at 300 by 600 and waits for the check to end. It then selects the failed step, row 6, and grabs the row's pixels. The assertions are that more than 50 pixels are red, that the row is at least four font lines tall (proof that the advice wrapped), and that no red pixel below the title starts left of the width of the title's first three characters. It loops over languages 1 and 2.